The gapless-plan tests spell out the same byte view of a string twice, each time as a long reinterpret_cast-and-span expression passed straight into plan_from_sheet. The calls are hard to read, and one of them has to wrap across several lines inside a lambda. The other sources are being brought under a narrower line width at the same time. The tests should read cleanly and fit that width, with no change to what they check.

Right now both places in this test file that call plan_from_sheet build the sheet bytes inline. They reinterpret the string's data as const std::uint8_t and wrap it in a std::span along with the string's size(). One is the main sheet test. The other is the `refused` lambda, which turns each rejected sheet text into its error message. The duplicated cast makes both calls sprawl, and the lambda body takes four lines just to get one call to fit. The other files are being rewrapped to a narrower width, and these calls would only get worse.

I'll add a small helper in the anonymous namespace, next to `numbers`. It takes a const std::string& and returns a std::span<const std::uint8_t> over its data and size. Both calls then shrink to a single readable line, and the lambda fits in one line as well. I'm choosing a named helper over a local lambda in each test because the same view is needed in two places, and it reads like the other file-scope helpers. The span doesn't own the string's storage. That's fine here because `text` and `sheet_text` outlive each call. No assertion or expected message changes, so the existing expectations, such as "CUE sheet lists no audio tracks", still pin down behaviour exactly as before.